The frames command builds the whole frame pipeline by hand. It sets up the font table, opens the album, works out the stream extent, chooses a JPEG or YUV encoder, fills in FrameOutput and FrameStream, and drives the sequencer itself. The other commands (show, new, render) are moving to a shared session, so frames should open albums and plan videos the same way they do. That keeps frames in step with render about how many pictures a video holds. The output must stay the same: JPEG files in a folder, or raw YUV 4:2:0 pictures written to one file.

Right now run_frames calls build_font_table and open_album(path, fonts), then stream_extent to get the picture limit. It holds a JpegFrameEncoder and a Yuv420FrameEncoder, points FrameOutput at one of them, and wires newFrameSink and repeatFrameSink to the static take_frame trampoline, which casts the handle back to FrameFiles. It sets RUN_MODE_VIDEO, builds a FrameStream and StreamControl, and calls sequence_album. So this command knows the video layer's headers and its wiring in detail. Render, show and new are being moved onto start_session and a Session that owns album and fonts, and frames is the one left still doing it all directly.

I want frames to use the same session path. start_session gives a Session, and open_album(session, path) loads the album into session.album. plan_video(album, std::time(nullptr)) gives the plan, and I take the picture limit from it instead of calling stream_extent. The current time is passed in, so I need <ctime>. The encoder wiring moves behind a small engine call, export_frames(album, fonts, plan, frames). The CLI fills in a FrameExport with a format (Jpeg or Yuv420), a take callback that captures FrameFiles, and the onProblem warning. The trampoline then lives with the engine code and casts the handle to FrameExport. I could have left the wiring in the command and only swapped the album loading. But then the video includes would stay in the CLI, and frames would still pick its own extent while render uses the plan.

The two modes must behave as before. With --raw, the file opens first and fopen errors are reported with strerror. Otherwise make_folders runs first. New frames and repeated frames both still reach files.take, because export_frames points both sinks at the same function, so a repeated frame still becomes its own file. The --first/--last checks happen before the session starts, so usage errors still come before any album is read. Failures from start_session, open_album and plan_video all exit with EXIT_FAILED. The session and album errors go through one_line, and the plan error is passed as it is, as the extent error was. The raw file is closed after the stream ends, and close errors are still recorded in files.error when nothing was recorded earlier.

One thing to check: plan_video may run checks that stream_extent did not, such as requiring a video size or pictures. That could make frames reject albums it used to accept. I'll compare what each call does and decide whether that is acceptable for this command. The warning the lambda builds on each problem picture has not changed.

Tests should run frames on a sample album in both modes. The JPEG file count and the raw byte length should match the plan's picture limit, and --first/--last selection should be unchanged. A bad album path should still give EXIT_FAILED with a one-line message.